When a memory list already has the keyboard focus, right-clicking a different row opens the context menu under the list's current row, not where I clicked. The menu should open at the point of the mouse press that asked for it. When the menu is opened with the Menu key, it should stand under the list's current row, and if that row is scrolled out of view, at the place the key's event gives. This matters because a menu that appears away from the pointer is confusing. It also makes the placement hard to check in tests.

Today `PopupMenuPresenter::Present` works out the menu's place for itself, in a helper called `MenuPlace`. It asks `QApplication::focusWidget()` whether the focus sits in an item view inside the parent with a valid current index. If so, and that row intersects the viewport, the menu goes under the row, a quarter of the way across. Otherwise it falls back to `QCursor::pos()`. So the presenter guesses from global state why the menu was opened. It cannot tell a right-click from the Menu key.

That guess is wrong in the common case I care about. The focus reaches a list only by keyboard, and a focused list keeps a current row. When I then right-click another row, the focused-list branch wins and the menu lands under the old current row. The fallback has a second weakness. `QCursor::pos()` is the real pointer, and synthetic presses in tests don't move it. A test can therefore never pin down a menu opened at a press.

The fix is to let the caller say where the menu goes. I'll give `MenuPresenter::Present` a `const QPoint& at` in screen coordinates. The popup then simply calls `menu->popup(at)`, and `MenuPlace` and its includes go away. Every presenter has to follow the new signature: the real one, the `FakeMenu` here, and probably the recording and picking fakes in the other test files.

The list view knows what happened. `MemoryListView` can override `mousePressEvent` to remember the global press position before handing on to `QTableView`. A menu opened from a cell click then uses that point. For the keyboard, `MemoryContainer::contextMenuEvent` already finds the row and returns early when the row is past the model's row count. There it can compute the place under the row, and fall back to `event->globalPos()` when the row's visual rect doesn't meet the viewport. It should hold that place only while it runs the click or highlight handler, then reset it. A later mouse-opened menu must not reuse a stale keyboard place. How the click handlers pick between the held place and the press point still needs a careful look when I wire it.

The edge cases follow from that. A right press on a focused list must open at the press, even though the focus branch used to win. The mouse-reason context menu event that follows the same right click must not open a second menu. The press has already opened one, and I want the test to hold that. After the press, the pressed row is the current one, so the Menu key should open under it. A current row far down, such as row 60 in a short panel, is out of view and must use the event's place. While in this class I can also let `FocusFrame::FollowFocus` handle the repaint on focus changes, instead of the hand-written focus-in and focus-out overrides.

The test should size the panel so rows are 25 pixels tall and give the registers list focus with current row 1. It right-presses at (150, 87) in row 3 and expects the recorded place to equal the viewport-mapped press. Then it sends a mouse context menu event and expects no new menu. Next it sends a keyboard context menu event and expects a place inside row 3's global rectangle. It moves the current row to 60, sends the key again, and expects exactly the event's global place. The popup test should check that the real `QMenu` opens at the given point.